Several mission and race-mode classes each resolve a car entity id to a car in their own way. Some use a helper that lives with the race-car code, and others inline a class-id check. I want one shared car lookup that every caller uses, so that car resolution behaves the same way everywhere.

In this file, OnPlayerDetails holds the scene, asks the links for a car id, and resolves it with FindRaceCar. If that returns null, it bails out before copying the occupant ids into the car. Other callers resolve cars the same way, except the steering behaviours, which fetch the entity from the scene and check its ClassId against krNewCar::ClassId by hand. That is the same logic written twice. Moving the lookup into a car-level header means the driver code doesn't need a race-mode dependency just to find a car.

I'll switch this call to FindCar and include the car lookup header. The null check stays as it is, so an id that doesn't resolve to a krNewCar still returns early. Every other FindRaceCar caller and the inlined class-id check need the same switch. Whether FindRaceCar can then be removed still needs a look. A test should confirm that a valid car id gets the occupant ids, and that an id pointing to a missing entity or a non-car is rejected without writing anything.